The target table's columns, and the costs of the analytic and simulated answers, can only be produced by the plan run's own table writer. Each row is hard-wired to start with N and end with a line break, and the cost of an answer is worked out inside that writer. Another table that wants the same target columns after its own leading columns, or the same answer costs, cannot reuse them. The plan table's current output must stay exactly as it is.

Today `appendTargetHeader` writes "N,P,adults_caught,reached", then the named estimates, the trend power columns, the cost columns and the simulated columns, and ends the line. `appendTargetRow` does the same for a row: it writes `csvText(N)`, then the cells, then the line end. The cost of each answer comes from a private `costAt` in the `TargetTable` sink. It runs `runBlock` at (N, P) and gives NaN when the block fails the marked-versus-released check, and otherwise returns `blockCost`. Nothing outside that class can get those costs, and no caller can supply its own first column or add anything after the last one.

I'll split both writers. The header and row functions become thin wrappers: they write N, call a part that writes everything after N (each cell preceded by a comma, no line end), and then end the line. Adding a prefix flag or a line-end flag to the existing functions would also work, but it is clumsier. Separate functions let a caller compose its own rows while the current output stays byte-for-byte the same. The cost computation becomes a free function in the same header. It takes the design, N, both answers, the rates and a scratch `Block`, and returns NaN for the simulated cost when there is no simulated answer. The header then needs the design, cost and block headers. `TargetTable` builds a local optional `AnswerCosts` for each row that is set only when costs are asked for.

One comment has to change. It calls the why column "the last column", which no longer holds once a caller can append after it. It does still contain no comma. Tests should check that the header and rows are unchanged, that the cell functions start with a comma and write no newline, and that costs are NaN both for a failing block and when there is no simulated answer.